The program's multi-line boxes are about to cut long text into rows of the box's width with soft breaks, both when the program writes a box and when the user pastes into one. The window probe the wine tests use reads an edit box's raw window text, so tests would see those breaks and not the text the program works with. They also cannot tell whether rows really stay short. And the timing command fills the kana box directly, not the way a user brings in a long text. The tests need to see the box's text as the program reads it, plus how the box is cut into rows.

Today PrintChild prints one JSON line per child window: class, control id, the text from TextOf, style, rectangle and focus. For an edit box that text is whatever the window holds. Once multi-line boxes get KeepRowsShort in CreateControls, the window will hold soft breaks between rows, and ReadBox will strip them through BoxText. From outside, the probe would report text with extra breaks the program never sees. Any test comparing box contents to expected Morse or kana would then fail for the wrong reason.

So for Edit controls I report the text without soft breaks, using the helpers in soft_breaks.h. That keeps the "text" field meaning what the program reads. I also want numbers that show the cutting works: how many soft breaks the raw text has, how many line feeds it has, and how many rows the box itself reports through EM_GETLINECOUNT. A soft break probably contains a line feed, so the line-feed count covers every forced row boundary. If the rows equal the line feeds plus one, the box did no wrapping of its own. That is what a test should check to show rows are short enough. I count these in the probe and do not ask the program, because the probe only looks from outside.

I pick out boxes by the class name "Edit" and keep the plain text field for every other class. Single-line edit boxes get the extra fields too. They should come out as zero soft breaks and one row, which does no harm. Counting uses find with the match length as the step, so matches never overlap and the loop always ends, since neither pattern is empty. I keep the class name and text in locals so each is read only once per child.

The timing command now fills the hiragana box with WM_SETTEXT, which probably skips the soft-break handling meant for writes and pastes. To time encode and decode on text shaped the way a user would produce it, I put the generated kana on the clipboard with PlaceText and send WM_PASTE to the box. Two things still need a look. Paste inserts at the caret and does not replace everything, so I should confirm the box is empty when timing starts. Paste also overwrites whatever was on the clipboard, which is acceptable in a test run. The limit lifted by EM_SETLIMITTEXT 0 should let a long paste through, where the default limit would have cut it at 32 K.

The header comment for the controls command should say that a box's text comes without soft breaks and that its rows are reported. The timing comment should say the text is pasted. The tests reading the probe's output will need updating to use the new fields. Old checks on "text" should keep passing, because the field now matches what the program reads.

A test should pin down several things. Pasting or writing a long text into a box gives a nonzero soft-break count. Rows equal line feeds plus one. The reported text equals the input with no breaks in it. Copying out of the box and reading the clipboard with the probe's clipboard command also shows no soft breaks. The timing run should still finish and print its kana count with the pasted text.